The table context lets its outgoing message sender be swapped at any time, but in practice every caller picks it once, just after building the context. That leaves every message going through an extra switch, and callers that must remember to set the sender before anything sends. The sender should be chosen when the context is built and stay fixed. If none is given, messages should still go to the game server's communication layer, and a local table should still echo them.

Today `CGameContext` holds a `CSenderSwitch`. Objects built from the context keep a reference to it. On each message it forwards to whatever `SetSender` last installed, or to the communication layer when nothing is set. Every user I can find sets the sender straight after construction, or sets it to nullptr, which is already the default. So being able to change it later buys nothing and costs an indirection on each send. I will take an optional `IMessageSender*` in the constructor and keep a plain `IMessageSender& m_sender`. When the pointer is null, it binds to `*m_pCommunicationLayer`. That means `m_sender` must be declared after `m_pCommunicationLayer`, so the layer exists when the reference is initialised. The switch type and `SetSender` go away. The prompts keep their switch, because they really do change after objects are built.

Callers now have to hold their sender before the context. In the test fixtures the `RecordingSender` member moves above `CGameContext` and is passed in. `LocalTableWindow` passes it only when the table isn't local. The benchmark drops its `SetSender(nullptr)`. In main there is a cycle: `PrintingSender` must exist before the context, but it forwards into the context's communication layer. So it gets a settable `inner` pointer that is filled in after construction, and it should skip forwarding while that pointer is still null. The context test should pin down that a table built after construction sends to the sender given to the constructor, and that prompts set later are still followed.